The chart report's schedule lists matches in the index's order, which runs group by group. A group A second-round match therefore appears before a group H opener. The schedule should read chronologically by kick-off, so anyone following the tournament sees matches in the order they are actually played.

Today scheduleReport walks the ScheduleIndex and appends every entry whose note has a kick-off. It skips the rest and converts each kick-off to the requested zone. The index is grouped by group, not by time, so the output is out of order. Sorting the JSON array afterwards would mean parsing the ISO strings back. Instead I'll collect each entry's parsed QDateTime together with a pointer to the entry, then sort on the QDateTime. I'll use std::stable_sort so that matches at the same hour keep the index order rather than getting shuffled. Comparing QDateTime values, instead of strings, also avoids trouble if notes carry different offsets.

Entries without a kick-off are still dropped. In the test for the shipped chart, I'll collect the schedule's kickOff strings and check there are 64. I'll also check they are sorted with std::is_sorted, which needs <algorithm>. Lexical order of the ISO strings matches time order, assuming they all share the report zone's offset.